Method names on the canvas types are inconsistent. Some accessors are lowercase: a plane's element and row access, its raw data pointer, the undo history's record count, a record's byte size, the tile pool's waiting count, a run error's number and a fixture's context accessor. Other accessors next to them, such as RedoRecords, ZoomedWidth and Surface, are capitalised. Readers have to remember which style each type uses. I want every project-defined member function to follow the capitalised convention, with behaviour unchanged, and the tests and callers updated to match.

Today the plane type exposes element access as at(x, y), row access as row(y) and a pointer as data(). The undo history counts its stack with records() but its redo stack with RedoRecords(). An undo record reports its size through bytes(), the tile pool reports idle tiles through waiting(), a run error reports its code through number(), and the stroke fixture hands out its context through ctx(). The same types, and their neighbours, already use capitalised names: RedoRecords, ZoomedWidth, ZoomedHeight, Surface, CreateDisplaySurface and BlitPlanes. Free functions such as PushUndo, PopUndo and CopyToPreview are capitalised too. The lowercase methods stand out, and a reader cannot tell from a call site whether to expect one style or the other.

The lowercase names probably come from imitating the standard library, whose at(), data() and size() they resemble. That resemblance is part of the problem. In this undo test, history.UndoStack.back().tiles.at(0) is std::vector's at, while planes.RPlane.at(2, 3) is ours. The two read alike but mean different things. I rename the project's own methods to At, Row, Data, Records, Bytes, Waiting, Number and Ctx. I leave standard containers alone, so tiles.at(0), whole.data() and .size() keep their names.

I could instead lowercase the few capitalised methods, or keep the old names as forwarding aliases. Lowercasing would touch more code and go against the prevailing capitalised style, including RedoRecords, which sits right beside records(). Aliases would keep both spellings alive indefinitely, which defeats the point of having one convention. A straight rename, with every caller updated at the same time, is cleaner.

I need to be careful with data members, which keep their lowercase names. The plane's bytes vector stays bytes, and so do bytesHeld, byteBudget, tiles, left, top, width, height and planes on a record. That matters most for the record's method: r.bytes() becomes r.Bytes(), while a tile's bytes member and a plane's bytes vector do not change. Capitalising the method actually helps, because Bytes() as a size and bytes as storage become easy to tell apart. Free functions that are still lowercase, such as clearbuffer and t_smoothblit, are a separate question and deserve their own look rather than being folded in here.

Callers have to move with the rename. That covers the plane implementation itself, the undo history and tile pool, the error type, the stroke and display code, and every test that uses these names. In the tests, that means the display fixtures, the stroke-end tests, the plane-dump helper that copies rows into images, the planes tests that check RunError numbers, and this undo history test. A search for each old method name across the project should find any remaining caller. The compiler will reject anything I miss, because no old spelling is kept.

No behaviour changes, so the existing tests are the check. They should still pin down what they did before under the new names: the floored and clamped undo rectangles, the saved values, bytesHeld matching the sum of record Bytes(), the pool's Waiting() count staying bounded after redo records are dropped, and the preview following the plane after undo. If any expectation changes value rather than just spelling, that would point to a mistake in the rename.